The hostile-draw stress run covers only six input shapes. It never drives the box-text shrink path to its worst cases: a huge starting size squeezed into a tiny box, text made entirely of line feeds, and text of code points no font can render. These are the inputs most likely to make shrinking slow. The run should exercise them so a regression there shows up.

Today the HostileDrawShape enum and the kHostileDrawShapes table list six shapes, from fixed-length to many-objects. Long-box-text already wraps 256 KiB of text and shrinks it toward three lines. What it does not reach is the case where the number of shrink steps is enormous. Elsewhere I am replacing the one-step-at-a-time shrink loop with ShrinkSearch, which binary-searches over ems via the new emFor. That search needs hostile inputs that stress it. "WW" forced onto one line in a 1.4 mm box from 262 143 pt makes the old scan walk a very long way down, so it is the right timing probe. A run of pure line feeds gives many empty lines. Unknown code points probably hit fallback or missing-glyph widths that barely change with the em, which tests the wobble reasoning. I add three enum values and grow the table to 9 entries, with names in the same kebab-case style.

The name table is likely what the command-line or test harness uses to pick a shape. Wherever the shapes are generated, in a switch or similar, each new shape needs its case there too, and I still need to check that. A test should confirm that every enum value has exactly one name. It should also confirm that each new shape finishes and lands on the same final size as a plain scan from the largest size would.